The graphics wrappers in the system library take plain integers for every kind of choice: targets, formats, types, attachment kinds, filters, primitives, blend factors, status codes. Callers have to know that 1 means a 2D texture and 3 means a colour attachment, and the renderer even keeps its own partial table of these numbers. Callers are hard to read and easy to get wrong. I want the public header to name these values so that programs, the renderer and the drawing tests can use the names. Programs already built with the bare numbers must keep working unchanged.

Today the drawing tests speak to the wrappers in raw numbers. frame_buffer_bind takes 1 for read and 0 for draw, and 2 means both. frame_buffer_blit ends with 1 or 0 for the filter. texture_image_2d is called as (1, 0, 13, 8, 8, 8, 0, nullptr), where 8 is the width, the height and the format all at once. pipeline_read_pixels uses 0 and 1 for depth and stencil formats and 6, 7, 8 and 4 for RG, RGB, RGBA and green. Its types are 6, 0, 1 and 10. pipeline_pixel_store takes 7 for pack alignment. draw_arrays uses 6 and draw_elements uses 4, and pipeline_blend_factor is called as (3, 9). A reader has to keep a lookup table in their head, and a wrong digit still compiles.

The renderer's own header shows the cost. It declares a private enum of the "library indices" it uses, such as TEXTURE_2D = 1, INTERNAL_RGBA8 = 13 and FILTER_LINEAR_MIPMAP_LINEAR = 5. That copy can drift from what the library actually does. The fix belongs in the public header, next to the functions. The names would then have one home, and every consumer would get them, including C programs. The header has to keep compiling as C, which an existing library test checks. Once the header provides these names, the renderer's enum must go, because it would clash with them. The application start-up and the render test harness should move to the names too: ORIENTATION_COUNTER_CLOCKWISE, BLEND_SOURCE_ALPHA and BLEND_ONE_MINUS_SOURCE_ALPHA, and IMAGE_RGBA for image_load and image_save.

The numbers must not change. Programs built against the earlier header pass these integers directly. So each name has to equal exactly the integer it replaces: TEXTURE_2D stays 1, FORMAT_RGBA stays 8, PRIMITIVE_TRIANGLES stays 4. A library test should pin a spread of them, including keys, mouse buttons, graphics indices, display flags and system flags. Then a later reorder of an enum fails loudly instead of silently breaking callers. pipeline_cull_orientation used to take true and false. The orientation names probably need to keep those values, with counter-clockwise as 1, so older callers still pass.

A few call sites need care. The check that frame_buffer_texture rejects an unknown attachment kind passes 4 today. I'll express that as ATTACHMENT_KIND_COUNT, so the test still means "one past the last kind" if kinds are ever added. The status checks become FRAME_BUFFER_MISSING_ATTACHMENT (3), FRAME_BUFFER_COMPLETE (0) and FRAME_BUFFER_INCOMPLETE_ATTACHMENT (2). The fixture's TearDown should compare against GRAPHICS_NO_ERROR rather than 0. The depth texture uses INTERNAL_DEPTH24 with FORMAT_DEPTH and TYPE_FLOAT. The depth-stencil render buffer uses INTERNAL_DEPTH24_STENCIL8. attribute_format takes TYPE_FLOAT, and attribute_integer_format takes TYPE_SHORT.

Some integers are not enum choices and stay as numbers. These include colour-attachment slot indices such as pipeline_read_buffer(2), the draw-buffer entry arrays, sizes, offsets and base vertices. Naming those would blur the line between "which thing" and "how many".

For tests, the drawing tests keep their pixel expectations exactly as they are. They are the behavioural proof that each name maps to the same GL meaning as before. The new library test pins the literal values, and a version test confirms that system_version matches the header's version macro. Other callers of these wrappers across the project still need a look for leftover bare numbers, but they stay correct in the meantime, since the values do not move.